The test driver that scripts the crash and error boxes cannot yet handle the new scenarios. When a second error opens a box over the first, the driver may act on the box underneath instead of the one on top. A script cannot wait for the second box of a kind to appear, because it only knows whether a window of that kind is visible, not how many have shown. A script also has no way to make the process itself crash at a chosen moment, for example while a box is open. Tests of a second error, a crash after an exception and similar cases need all three.

Today the driver polls the top-level widgets on a timer. Each crash or dialog window it has not seen yet goes into `seen_` and is logged with its description. Then it tries the first script step. `findWindow(kind)` walks `QApplication::topLevelWidgets()` and returns the first visible window with that object name. With two boxes of the same kind stacked, that order says nothing about which one is on top, so a click step may land on the hidden box. I'll have `findWindow` check `QApplication::activeModalWidget()` first and return it if it is visible and has the right object name. The box on top is the active modal one, so this is the least intrusive fix. The old scan stays as the fallback for non-modal windows.

To wait for a second box, I'll count windows by object name in a `QHash<QString,int> shown_`. The count goes up at the same point where a new window is logged, so it counts distinct windows, not polls. A `boxes:KIND:N` step passes once the count for KIND is at least N. I split the argument on colons so the kind comes before N. A count is better than "visible now", because the second box may reuse the name of the first while the first is still open.

The `crash` step writes through a null pointer held in a static volatile variable, so the compiler cannot drop the write. It matches on the whole step, since it takes no argument. The header comment should list both new steps. The tests should check three things: a click after `boxes:NAME:2` reaches the upper box, a `crash` step ends the child with a crash exit, and the stderr collected in a file still holds what the fresh process wrote.